The FFT engine's passes use eight-lane (AVX-512) butterflies whenever the processor has them, whatever the length. Short transforms finish before the wide units reach full speed, so they run slower than on four lanes. Whole transforms below a size threshold should stay on four lanes. Eight lanes should still be reachable directly for testing.

Right now EnginePlan::Execute decides on every call whether the passes go eight butterflies at a time, by asking detail::WideLanesAvailable(). A plan cannot be told to stay narrow. The higher-level plan therefore gets eight lanes even for transforms of a thousand points, and those end before the core's 512-bit units are up to speed. I want the caller to make this choice when it builds the plan. The constructor takes a wide flag that defaults to true, so existing callers keep today's behaviour. It stores wide && WideLanesAvailable() in wide_, and Execute reads that member.

Folding the hardware check into the constructor keeps wide_ honest on processors without the lanes. I think it still respects the test override, as long as AllowWideLanesForTesting is set before the plan is built. TransformPlan's direct path then passes n >= kWideLanesFrom, and that threshold goes up to 2^15. The test should build an EnginePlan with wide set to true for the short lengths as well, so the eight-lane butterflies are still checked against the naive DFT.